The report-sections module writes the result parts of the reports, but it also runs the result-selection stages: it calls the selection steps and writes each part between them. The module should only write parts. The run's stage sequencing should sit with the driver, so that report writing can be used and tested on its own, without pulling in the selection machinery and its globals.

Right now the sections file defines getResultsList, getDatabaseResultsList and getDatabaseGlobalResultsList. getResultsList calls selectDistances. If there are not several files, it writes the global matching part with an empty list. Otherwise it calls rankGlobalMatching and writes datasetMatches.otherFileMatches. It then calls rankGlobalAndLocal and writes the global-and-local and each-motif parts from datasetMatches.bestMatches. The database stage writes only when typeAll() holds, and the database-global stage writes databaseGlobalMatches.bestMatches. Because of this, the writer includes results/results.h and reads the match globals directly. That ties a pure output module to the selection order. The header comment says the same thing.

I'll take the three stage functions out of this file, along with their declarations and the results include. I'll keep writeGlobalMatchingPart, writeDatabasePart and the other part writers, which already take their lists as arguments. I'll also trim the top comment so it no longer mentions stages. The stages probably move to a driver file (the header now points at driver/result_stages.h). Every caller of the old names needs a look so they include that file instead. The moved code has to keep the exact order: selection before each write, the one-file branch that writes an empty list, and the typeAll() gate on the database part. A test should pin that for one input file the one-file note is written, and that the database part appears only with output type "All".